Reading a page's body is slower than it should be. Every ordinary tag in the body, such as td, tr, li or div, pays the full per-tag cost. That cost is worth paying in the head and is mostly wasted in the body. Large documents should parse faster with identical results.

Today ConstructeurTete::BaliseOuvrante flushes pending text and forwards the tag to visiteur_. It then walks through the template-depth handling and the mode dispatch even for a tag it does not know, which in the body means the most common tags of all. What the body's handling (DansCorps, probably) ends up doing for an unknown name is small. It clears texteExclu_, calls MettreAJour, and returns ContenuHtml::Donnees. So I add an early exit for NomConnu::Autre when mode_ is Mode::Corps and modele_ is 0. The modele_ condition matters: inside a head <template> the depth counting must still run. Known names such as Template and Br also keep the full route.

This only pays off together with cheaper work upstream. In the lexer, the name is written straight into balise_.nom, and position and source are completed lazily through Completer when the visitor asks for details on demand. In nomConnu, two-letter names are settled at once. A test should check that an unknown body tag still yields Donnees and resets text exclusion. It should also check that tags inside a head template still count depth, and that a body tag's Position() and Source() still come out right when requested.